Two BoxTree tests, the shared build of many objects and the large ranges divided on all threads, each check the same thing in the same long way. Each builds the reference tree with the lone recursive build, builds the real tree, walks it, and compares order, leaves and every split point, then checks the shape is sound. The copies are identical and can quietly drift apart. I want that comparison stated once and used by both tests, with each test's own checks unchanged in meaning. The "pile is one leaf" check should report the actual count when it fails.

Both tests fill a SHAPE called expected by running reference_build over every index, with true as the third argument. Then they build a TREE from list_of(boxes) and walk it into a second SHAPE. They assert that order matches, expect that leaves match, assert that the split counts match, and compare each split with same_point, naming the inner node index on failure. They finish with expect_sound_shape. The large-ranges test also checks, right after the reference build, that exactly one leaf holds 70000 boxes. It does this with ASSERT_TRUE on a std::count comparison.

The comparison is the real claim of both tests: whatever the build shares out to workers, the tree equals the lone build, split for split and leaf for leaf. It belongs in one helper in the anonymous namespace, next to same_point. I'll call it expect_lone_build. It takes the boxes and fills the caller's expected SHAPE, so a caller can make further claims about the reference build. The large-ranges test needs that for its pile check. A helper that kept expected to itself would force that test to run reference_build a second time over all its boxes. Making the helper return a bool or use a predicate-style assertion is also possible, but the per-node streamed message is the useful part, so I keep the gtest assertions inside the helper.

One detail changes behaviour on failure. An ASSERT inside a void helper returns only from the helper, not from the test. So the caller's statements after the call still run when the tree comparison fails. That is harmless here. expected is fully filled by reference_build before anything can fail, so the pile count can still be read after a failed comparison. I move the pile check after the call and make it EXPECT_EQ on the count against 1. It then reports the actual count instead of only false. It also stops being a guard that aborts before the tree is built. Before, a wrong pile made the rest moot. Now both failures get reported, which I think tells more. The worker-count ASSERT_GE stays where it is, before any building.

Nothing else in the tests' setup changes. The shuffles, the box sets and the comments about why the sizes are large enough to share passes with workers stay as they are. The shared-build test's body shrinks to declaring expected and calling the helper. Its expected is then unused beyond the call, which is fine. Elsewhere, a comment in worker_threads.h describes the deviation's per-item work, and it should say facet boxes, matching what these trees are built from. That wording fix goes in alongside this.

No new test is needed. The two existing tests pin the behaviour, and they should still pass with the same assertions as before. The only differences are the pile check's position and its non-fatal form. If a later test compares another box set against the lone build, it can call the same helper instead of copying the block again.